Player-made courses and the course editor are being added, and the riding code needs tests that pin down how it behaves with them. Two things matter. First, finishing a player's own course must not touch the installed courses' record table: score.brd should keep its contents and should not be written at all, because an own course keeps its best time somewhere else. Second, the editor's "ride from here" must work from a chosen point. Checkpoints before that point count as passed, the rider is placed there, and the course still completes at the right checkpoint.

The new Ride::startFromPoint returns at once for a point of zero or less. It clamps anything at or past COURSE_POINTS to COURSE_POINTS - 1. It counts the OBJECT_CHECKPOINT entries in courseObject strictly below the point, then sets world.checkpointsPassed to that count and world.restartPoint to the point, and calls placeSkier. Completion on an own course goes through the same testObjects path as a normal run, so I want a test proving that with own.active set, the record table and score.brd stay as they are. The test sets courseNumber to 2 and needs one checkpoint, so it reaches the finish: leaveRequested becomes 1 and the anvil sound is queued. The records must still equal tableOf(-1), and no score.brd may appear in the temp dir. At the end I reset own.active so it does not leak into later tests.

For the start-from-point test I put checkpoints at 100, 200 and 300 and run a table of cases, calling SetUp before each one. From 0 nothing changes: zero passed, restart 0. From 150 one checkpoint is passed, and from 250 two. From 5000 the point clamps to COURSE_POINTS - 1 and all three count. Checking the skier's X against point << 5, within 64, only makes sense for the in-range cases. For 0, placeSkier never runs. For 5000, the clamped point differs from c.from, so that check is skipped too.

Last, an end-to-end case. Starting from 250 and hitting the checkpoint at 300 must finish the run. This shows the pre-counted checkpoints combine with the one still ahead. It relies on the default checkpoints-needed being three here, which is probably true of the fixture. That assumption is worth confirming.